The test that keeps swapping the user's scan folder for a link to another of the user's folders covers only pages placed as delivered and pages converted. It does not cover the path where a page comes in damaged, its target name is given up and the scan ends early. That path also touches names in the folder, so a race there could remove, replace or read the user's own files. I want the same guarantee shown for it: nothing of the user's is lost, the right message appears, and the folder holds exactly the pages placed before the damaged one.

The test AFolderSwappedForALinkMeanwhileLosesNothingOfTheUsers loops over two device formats, "jpeg" and "bmp", with a 12-sheet feeder. It starts a FolderSwapper on page 0 through windows.view.duringTransfer. It then checks several things: setUpOnce returns -1, the swapper really swapped, the other folder's snapshot is unchanged, no messages were shown, and the folder holds exactly Scan plus WiaPageSuffix(i) plus ".jpg" for all 12 pages. What it does not exercise is the failure branch, where a delivered file is not a usable picture and the road gives up that page's name. That branch probably checks or cleans up the target name, so it needs the same scrutiny under the swap.

I'd rather widen this test into a small table of rows than write a separate test. The setup is the same in every case: the other folder holds files and links to pictures under every name the group might take, and the swapper races the whole run. Copying that setup would be wasteful. Each row carries a device and a damaged page index, with -1 meaning none. The new row is jpeg with page 4 damaged. The SCOPED_TRACE names both fields so a failure says which case broke.

To damage a page, the duringTransfer hook does one more thing when page equals row.damaged. It looks up the delivered file via deliveredFile(windows.view.temporary, "pageN.jpg") and overwrites it with a few bytes that are not an image, using scantest::writeAll. It keeps that path so the expected message can name it. Swapper start stays on page 0 regardless, so the damage happens while the swapping is live. That is the point of the test.

The expectations change with the row. The number of pages placed is 12 with no damage, otherwise the damaged index, since the scan ends there. The messages are empty with no damage. Otherwise there is exactly one message: core::LoadMessage("SFile_Save_Err"), then " : ", then the folder path joined with the damaged page's Scan name, then "\n\nThe page is kept in this file:\n" and the delivered path. The folder listing must equal the sorted names of the placed pages. The checks that stay the same across rows are the unchanged snapshot of the other folder, that every name in it existed before, and that the swapper count is positive. For the damaged row those are the real assertion that giving up a name never removes or replaces a user file reached through the link.

I'm assuming setUpOnce still returns -1 in the damaged case. That needs a look when I run it, as does whether the message path should name the folder rather than the resolved other folder. The variable named files was unused after the rewrite, so I drop it.